Reopening a table re-runs its field setup on every open, and each column's field is looked up by name even when the fields already sit in the columns' order. Reopens are frequent, so this per-column by-name cost should go. Fields must still get their labels, required and visible settings right.

Today CreateFields calls the base CreateFields and then, for each column, does FieldByName(c->Name) before setting the display label, required and visible flags. Nearly always the fields come out in the columns' order, because data columns are followed by calculated and lookup columns. So a by-name search per column is wasted work, and it adds up on repeated reopens, which other work is making cheaper by keeping column definitions when the result's columns match.

I keep a running position. If it is still below FieldCount() and the field there has the column's name, I use that field directly. Otherwise I fall back to FieldByName, so an unexpected order still works. I don't drop the fallback: the order is assumed, not guaranteed. A test should reopen with the same columns, then with another type, an extra and a calculated column, and then one column fewer. Each time it should check field identity, the labels and the required flags.